Scanning a large work-time table for an evaluation spends much of its time decoding fields it only needs to read as numbers. For every record, the date field is decoded to text just to test the period, and the start, end and break times are decoded just to compute totals. These forms are plain ASCII digits and separators, and the lower half of every code page a table uses is ASCII. So they could be read straight from the field's bytes. Evaluations of big tables should get faster, with exactly the same results as before, including for malformed fields.

Today the date and time readers in DateTimeText take only a QStringView. readNumber and readChar look at `text[pos].unicode()`, and readDate and readTime build on them. parseDateNumber and parseSecondsOfDay wrap those two to give a YYYYMMDD number and seconds since midnight. The evaluation code therefore has to decode each field into a QString before it can call them. In select it decodes Datum into `texts.datum` for isInPeriod. In readTimes it decodes ZeitVon, ZeitBis and Pause, and the totals then parse those strings again. That is one code-page decode per field per record, and most of the work is thrown away.

The parsing logic itself does not depend on the string type, only on reading one code unit at a position and knowing the size. I don't want to copy readNumber, readChar, readDate and readTime into a byte version, because two parsers would drift apart. Converting the bytes with QString::fromLatin1 first would bring back the allocation I am trying to avoid. Instead I template the readers over `Text` and add a small unitAt helper that returns `char16_t(text[pos].unicode())`, which works for both QStringView and QLatin1String. The dateNumberOf and secondsOfDayOf helpers hold the body once, in the anonymous namespace. The public overloads for QStringView and QLatin1String only forward to them, and the header declares the two new overloads.

The edge case that matters is a byte from the upper half. Read as Latin-1, it becomes a code unit of 0x80 or above. Such a unit is never a digit and never equal to any expected separator, so the byte reader rejects exactly where the decoded text would also have held a non-ASCII character and been rejected. The accepted forms are pure ASCII, and their bytes are the same in every code page, so valid fields give identical numbers. I still need to check how rawText treats field padding compared with record.text. If one trims and the other does not, the results would differ.

On the caller side, RecordTexts gains start, end and breakSeconds, which are filled from `record.rawText(field)` through the new overload. read() now calls readTimes() instead of repeating the Auswaerts read. select calls an isInPeriod that takes the record and reads the date number from the raw Datum bytes. The old dateInPeriod goes away, so I should confirm nothing else uses it. The totals should use the stored seconds instead of parsing von, bis and pause.

For tests, the date and time cases should check that the QLatin1String overload, fed `text.toLatin1()`, returns exactly what the QStringView overload returns, for every existing row. I will also add a row whose month holds a letter from the upper half, "01.0ä.2024". It must come out invalid on both paths.